The path, folder-scanning, error-trapping and drop-handling logic behind the file list is bound to Qt string types and spread across the platform, filelist and helpers areas. Because of that it cannot be built or tested without Qt, and every caller shares Qt's string model. That logic should become a plain C++ layer that works on UTF-8 strings, with the Qt windows converting at their edges. Adding files, adding a folder, dropping items and the busy mouse pointer must behave exactly as they do now, including for non-ASCII paths and root folders.

Right now the main form's button handlers call GetFolderPath, IsRootFolder, GetFileName, CleanBackslashes, GetSubDirectories2016 and AddFilesOfFolders directly with QString and QStringList. They also build their procedure tags as QString constants for the error trap. AddDroppedItems lives in the drag-and-drop file and walks a QStringList of items, and separatorOf hands back a QChar. The non-Qt logic is written in Qt types throughout, so moving it into a core layer forces a decision about where the string conversion happens.

I'm placing that boundary at the form. The core functions take and return std::string holding UTF-8, and the window converts with toStdString and QString::fromStdString right at each call. I'm not giving the core its own string wrapper or keeping QString overloads next to the new ones. Either would keep a dependency on Qt inside the core, or leave two versions of every helper to keep in step. The tags can become plain const char pointers, since the trap no longer needs a QString for them. ConversionRun can likewise hand ProcedureTag straight to its trap instead of wrapping it in QString::fromLatin1.

Some conversions need care. separatorOf now yields a char, so the form and SampleFiles wrap it in QLatin1Char when they build a QString. In folderOfFile the folder comes back from std::string, and chop(1) still drops a single trailing separator on a QString. The separator is ASCII, so that is safe for multibyte names. The root check receives the string in UTF-8. The folder scan pattern stays as "*." followed by the typed answer, so "*" still gives "*.*" and ".txt" still gives "*..txt", as the comment promises. The drop handler has a QStringList from the mime data, and I'll convert it once with a small helper in helpers/Utf8Lists.h rather than converting each item inline. AddDroppedItems then moves out of DragAndDrop into a core DroppedItems unit. Its shared visited-folder set should keep each folder's files listed only once per drop.

The add-rows callbacks now receive std::vector<std::string>. FileListModel probably needs an append overload that accepts that, and I still need to check how it decodes the entries. Every other caller of these helpers needs the same treatment, including the setup file (PushButton9 and EndsWithSeparator), ConversionRun and SampleFiles. Failure descriptions come back as std::string, and numbered errors such as division by zero now use an ErrorNumber value.

I'm also replacing the paired setMousePointer Busy/Default calls in the folder scan with setBusy(true) and setBusy(false). That method records a busy flag and sets the matching pointer. ConversionRun makes the same calls on its window. The trap line numbers stay the same (112 and 136 here), so any failure reports still point at the same places.

Tests should feed a path with non-ASCII characters through the add-files path and check that the row comes back unchanged. A file picked in a root folder should come out without a doubled separator. The folder pattern should be built exactly from "*" and ".txt". A drop containing a folder and its own subfolder should list each file once, and a run of dropped files should go in as a single insertion. The form should also report busy while a folder is being added and go back to the default pointer afterwards.